The demo mode puts its virtual USB sockets in a temp folder named after the process id. Anyone can predict that name and create the folder first, and the folder gets default permissions. If the folder cannot be made, nothing is reported and the demo fails later with a confusing message. Also, when the program ends straight away from Exit, the folder is probably left behind in the temp directory. The demo folder should be private to its owner, have a name that cannot be guessed ahead of time, give a clear error when it cannot be created, and be removed on every way out.

SetUpLinks builds the demo directory as temp_directory_path() joined with "pellacor-demo-" plus getpid(). It calls create_directories with an error_code that nobody checks. If a folder of that name already exists and belongs to someone else, the code carries on and puts the "hid" and "lp" socket paths inside it. If creation fails, the problem only shows up later when the simulator cannot bind. temp_directory_path itself can also throw. Cleanup happens only through SimulatedDemoLaminator, which removes the folder when it is destroyed. The window's Exit now goes through an end-process hook, and that probably ends the process without running destructors, so the folder would stay behind.

I'll use mkdtemp on a "pellacor-demo-XXXXXX" pattern. It creates the directory atomically with mode 0700 and a random suffix, and it fails instead of reusing a folder that already exists. That is better than adding random bits to the pid and calling create_directories, because that approach still has a gap between choosing the name and creating the folder. I'll call temp_directory_path with an error_code and turn a failure into the error string. If mkdtemp returns null, I'll report the pattern together with strerror(errno). Both paths return nullptr, as the function already does for a failed Start. The unistd include goes away. I'll add stdlib.h for mkdtemp, and cerrno, cstring and cstdlib for the rest.

For cleanup on a quick exit, I'll keep the path in a file-level string and register a handler with at_quick_exit that calls remove_all with an error_code, so a filesystem failure is not thrown. I'll register it only the first time SetUpLinks creates a folder, so repeated setups do not stack up handlers. If the demo is set up again, the string points at the newest folder. The destructor still removes the folder on normal teardown, and remove_all on a path that no longer exists is harmless. Tests should check that the created folder has owner-only permissions and a fresh name on each call, that an unusable temp directory gives an error and not a crash, and that the folder is gone after the demo is torn down.